When a role play runs onto its next page by itself, the displayed page counter for that mode stays on the old page. The counter needs to follow such in-part page turns and stay within the pages of the current part. Otherwise the shown page number no longer matches what is on screen.

The existing page moves go through the mouse, key and part-change paths. A part change already sets the counter to the first page of the part. A role play that advances on its own turns the page without any of those moves, so instancia.pagina never changes. I want a small entry point that shifts the counter by a signed step for a given mode. It must not switch part, so parte stays where it is.

For the unit mode I bound the result by PrimeraPaginaDeParte(parte) and by the page before the next part's first page. For the last part (parte 7), and for the other modes, the upper bound is total, and for the other modes the lower bound is 1. I clamp parte to kNumPartes-1, ignore modes above kModoMini, and floor both bounds at 1 so an empty record can't produce page 0. The test should use part 3, which covers pages 11 to 14. Stepping forward, overshooting and undershooting should land on 12, 14 and 11, and the part should stay 3.